When enabling a missing module fails and there is no test message, the error alert should still show the "module was not enabled" sentence in the user's language. Right now that alert text is made by wrapping the sentence in a bare "%1", so the catalog records the wrapper rather than the real sentence. Translating it then turns into translating itself.

In the ModuleMissing branch of ServerCheckReport::fixNow, the alert text is always built with text::fill. When result.testMessage is empty, the pattern is just "%1" and the argument is the already-filled "The module %1 was not enabled: %2…" sentence. So the result equals its own argument. fillAndRemember then records that text as made from "%1" with itself as the argument, which replaces the record of the real template and arguments. I fix this at the call site: build the not-enabled sentence once, show it unchanged when there is no test message, and only join it with "%1\n\n%2" when there is a test message to append.

Other callers, or concatenation patterns like "%1%2" with an empty part, can fall into the same trap. So fillAndRemember in the messages code also needs a guard: if the filled text equals one of its arguments, return it without remembering anything new. The catalog test should pin this down. Filling "%1%2" with an already-filled reason and "" should give back the reason unchanged. filledMessage(reason) should still report the original "it contains %1" pattern.